Running the CLI with --trace has some rough edges. Today only Ctrl+C cancels a transfer cleanly. SIGTERM or SIGHUP, from a service manager or a closed terminal, kill the process outright, so the results, the JSON stream and the trace file are left cut off. The trace file is also created before the command runs. If --trace names the same file as one of the command's inputs, such as the database or the image to flash, that input is destroyed. Error messages for a port that fails to open also show it as COMn when the user gave a path.

Right now the header declares a global TTraceWriter* g_trace. The caller opens a local writer up front, before c->Run, and points g_trace at it. InterruptScope keeps a single previous handler and hooks only SIGINT. I'll make FPrevious an array of three, one slot per signal hooked. The set is SIGINT, SIGTERM and SIGHUP, or SIGBREAK in place of SIGHUP on Windows. That way the same cancel-at-next-block path ends the transfers and output properly whichever signal arrives, and the destructor puts each handler back.

For the trace, I'll hide the writer behind setTracePath, startTrace and finishTrace. It is opened only when the first port is about to open, so the command's inputs have already been read by then. startTrace and finishTrace each report their own failure. finishTrace is a no-op when no trace was opened.

g_trace becomes atomic and internal to the bus file. Code elsewhere that reads it probably needs a look.

A separate resolvedPath helper follows links from a port name to its device. In openLink, the failure text is rewritten so COMn appears only where COMn was typed.

Tests should pin down three things. A failed open of /nonexistent/tty or /dev/null names the path itself, not COMn. SIGTERM still yields a closed trace and complete output. A --trace that names the same file as the database or image must be refused before anything is written.